Converting text to upper or lower case currently decodes every string into code points and re-encodes it, even when it is plain ASCII. ASCII is the common case, for example in field names and keys. It should be converted faster, with the same results as today.

Right now caixaAlta and caixaBaixa always call decodificaUtf8, map each code point through alta or baixa, and rebuild the string with codificaUtf8. For pure ASCII input that round trip allocates and walks the data twice without need. I want a quick scan first. If no byte is 0x80 or higher, I copy the string and shift only 'a'–'z' or 'A'–'Z' by 32, leaving every other byte alone. Any non-ASCII byte sends the whole string down the existing decode path.

I am not mixing the two paths inside one string, because that would complicate multibyte handling for little gain. The fast path is only correct if alta and baixa leave ASCII non-letters unchanged and map ASCII letters exactly by ±32, so I still need to check them. Tests should compare both paths on the empty string, on digits and punctuation, on mixed-case ASCII, and on strings with accented letters at the start, middle and end.